The upper vocational training screen (TForm8) cannot yet be driven from the keyboard alone. Today it has to be worked with the mouse. A user should be able to Tab to a menu button and press Enter to open the groups list. In that list, the arrow keys should move between rows and Enter should open a group's families, just as a click does. Home followed by Enter on the list's back row should return to the groups. This matters for users who cannot, or prefer not to, use a pointer.

Keyboard use is being added across the application at the same time. Controls gain a TabOrder and a virtual KeyDown, where Enter and Space act as a click. The GTK backend moves its real focus along with the form's, and the hub's FormKeyDown now leaves Escape to the settings panel while it is open, and asks to leave only when it is closed. Other screens get tests that pin their keyboard paths. For the FP superior screen I need the same guarantee: MenuFP1 reached by Tab and opened with Return fills ListPreFam with nine rows. Arrow keys on that list should only move itemindex, and Return should act like a click on the current row. The back row in the list is the first item and is reached with Home. I still need to check that ListPreFam's row clicks go through a path that KeyDown triggers, and whether the form needs its own handling.

The test opens f8 through hub door 3 and waits out the hub animation, using the same timing as the existing door test. It then presses End followed by Up three times and expects itemindex 5. Return on that row must list that group's families, with the back row "t82" first and the long fifty-five-character name intact. Home and Return then lead back to the groups, and the test compares the list against the items it saved beforehand. This pins two things: Return works the same as a row click, and the back row is part of the list itself and is not a separate control.